When the inbox starts, it says nothing about two settings that can quietly go wrong. If the door log path points into a folder that does not exist, the door's node and alias are simply never known. Nobody can tell whether the web page folder carries its own kit.bin. The startup log should show both, so a typo or a missing kit is seen at once rather than guessed at later.

Serve opens the three stores, takes the signals, starts the server and logs one "listening on" line naming the page folder and OUTDIR. Nothing checks o.doorLog. A missing file is normal, because the door may not have written it yet. A missing folder, though, is almost always a typo, and today that mistake only shows up as a door whose node and alias stay unknown. So after the stores open, I take the prefix of doorLog up to and including its last '/'. If doorLog is set, that prefix is non-empty and ::access(F_OK) fails, I log a line naming both the path and the folder. A bare filename with no slash gives an empty folder, which means the working directory, so it is skipped. It is a warning, not Fail, because the file can still appear and startup should go on.

For the page I check R_OK on o.web + "/kit.bin" once and put the result into the listening line. The line says either "with its kit.bin" or that only applications of the built-in kit count. I note in a comment above the check that a page copied in after the start counts only from the next start. A test should pin both variants of the listening line and the door-log warning for a missing folder, a bare filename and an existing folder.